When the hotkey bindings cannot be read from the registry at startup, even after every retry, every bound key stays silent for the whole session. Pressing a bound key should read the bindings again and run its template, so one refused read at startup does not cost the user their hotkeys.

Today, if the registry refuses the read in LoadFromReg past every try, the collection is left empty and marked unread. Nothing reads it again until a save, so the keyboard hook probably finds no match for any combination and does nothing. The collection already has a way to read again when it is unread. That way is Reread. It keeps what was bound since the refused read on top of what the registry holds, and it returns early when nothing is unread.

The lookup for a pressed key should ask for that read again first, and only when the collection is still unread, so a normal keypress costs nothing extra. If the read is refused again, the press stays silent, as it does now. The test stores a Ctrl+Alt+R binding to a template. It refuses the read from the first call for the full held span, then checks that the collection is unread and empty. It then presses the key and expects the template to run, with the collection no longer unread.